The `view` command reads the whole model file into memory before rendering a 3D plot, unlike `pattern`, which works band by band. Large files can exhaust memory. `view` should compute the pattern straight from the file and render it without ever holding the whole model.

Today `renderPlot3D` takes a `const TMtm&`. It calls `view.tryStorePattern(mtm)`, which computes the pattern from the full model, and returns that call's error if it fails. It then shows the pattern under `mtm.path`. So the caller has to load the whole model first, which is what `runView` does through `readMtmFile` and `OwnedMtm`. The renderer only needs the finished `RcsPattern`, though, not the model.

I'll change `renderPlot3D` to take an `RcsPattern` by value. It will move the pattern into the widget's new `storePattern(path, pattern)` overload and show it under an empty key, since this view holds only that one pattern. The failure path from pattern computation moves out to the caller. `runView` will stream amplitudes through `MtmFileReader` and `computePatternInBands` and report any computation error itself. The header declaration of `renderPlot3D` probably needs the same signature change. A test should check that a streamed pattern renders the same image that the in-memory path did, and that a read error surfaces as the `view` error message.